When another terminal has changed the same scores, the conflict prompt gives only a count and asks whether to overwrite. Teachers cannot tell which students, subjects or values are at stake, and they can only overwrite. The prompt should list each clashing cell with both values and let them keep their own entries, take the file's, or cancel.

Today the conflict message is built from kConflictCount, the number of clashing cells, and kConflictRest, which asks whether to overwrite with this terminal's input. Nothing names a cell, and the question's wording only allows overwrite or not. Because conflictQuestion gets only an int, it has nothing to list even if the strings allowed it. So I split the text constants. One piece closes the count sentence. Then come per-cell pieces: student number and name, subject, "こちら" with our value, and "ファイル" with the file's value. There is also a "なし" for a cell with no score, and a "ほか N 件" tail when more cells clash than are listed. The final question states that はい keeps ours and いいえ takes the file's.

The builder needs the conflicts themselves plus the roster and grade, so conflictQuestion takes the conflict list. The asker maps Yes, No and Cancel onto the three choices. Negative values render as "なし". Tests should pin the listing cap and overflow line, the "なし" rendering, and the answer mapping.